The capture-input call on the platform backends takes only the device name, so the caller cannot say anything about how the capture should be opened. Cameras can now offer more than one mode, so this matters. The call should also take a set of capture options. A backend that has nothing to add for the given options should still return the same input as before.

Separately, the Linux and Windows platform tests each build their own raw USB descriptors, GUID bytes, pass-through buffers and device-change broadcasts. These byte builders should live in one place that both tests share.

Today `captureInput` on a platform backend takes a single string, such as "video=" followed by a DirectShow-style moniker. On Linux it maps that string to a `video4linux2` format and a `/dev/videoN` URL with empty options. The simulated stream server suggests why this is no longer enough. A camera there offers one default mode of 1920×1080 at 30 unless the rig file lists its modes, and it refuses an open that asks for a mode it does not offer. The caller therefore probably needs to pass what it wants through to the backend. I am widening the signature to `captureInput(const QString &, const platform::CaptureOptions &)` instead of adding a second method, so that every backend stays on one entry point.

That has a knock-on effect on every implementation and every caller. In the Linux platform test, both calls gain an empty options argument. The fake backend in the Windows test has to override the new signature, or it stops compiling as an override. The real backends and the production callers also need the new parameter, and those still need a look across the project. With empty options, the Linux expectations should hold unchanged: format `video4linux2`, the URL under the fake dev root, empty `input.options`, and an empty format for an unknown moniker such as `@device_pnp_nothing`. Keeping those assertions exactly as they are pins down that passing no options changes nothing.

The second need is duplication in the tests. The Linux test defines `kVendorUnit`, `descriptor`, `extensionUnit` and `cameraDescriptors`. These build a camera's descriptors attribute: device, configuration, a video-control interface with an input terminal and two extension units, a streaming interface that reuses the same subtype numbers, and a second control interface.

The Windows test has its own `Bytes` alias, `putLe32`, `guidBytes`, `passThrough` (a 32-bit pass-through buffer with sense data at 48 and data at 80), `interfaceBroadcast` and `kCaptureClassBytes`. These are fixtures describing hardware and OS byte layouts, and they probably belong together once more than one test wants them.

I am moving them into a shared `PlatformTestSupport.h` under a `platformtest` namespace. Each test includes that header next to `TestSupport.h` and pulls the names in with `using namespace platformtest`. I chose a named namespace over leaving the helpers in each file's anonymous namespace because an anonymous namespace in a header gives every translation unit that includes it its own copy of the helpers. It also keeps these fixtures apart from the `testsupport` helpers.

I have to watch for name clashes. Helpers that stay local remain in each file's anonymous namespace: `queryOf` and `nodeHeader` on Linux, and `le32`, `sameIid` and `kCameraPath` on Windows. None of them may share a name with anything the shared header exports, or the `using` directive will make calls ambiguous. `le32` stays local while `putLe32` moves, so I need to check that the header does not also define `le32`. The Linux code calls `kslayout::putGuid` inside `extensionUnit`, so the header needs `camera/KsLayout.h`, or that include has to come with it.

For tests, the existing descriptor-parsing, pass-through and broadcast tests are the check for the move. They should pass unchanged, since the bytes the helpers produce do not change. The captureInput test, with empty options, confirms that the wider signature keeps the old Linux behaviour. Any new behaviour that depends on non-empty options would need its own test in the backend that acts on them.